The QTI item preview page handles three kinds of body content poorly. An infoControl, which the candidate opens on demand, should show as a collapsible block under its title. An XInclude of another file should appear as a link to that file, resolved against the package, without reading in its text. A QTI 3 element the page does not recognise should show a visible "not yet supported" note naming the element, not disappear silently.

The page builder turns the itemBody into HTML. From the expected output, three cases need work: infoControl, xi:include and unrecognised QTI 3 elements. Exactly how each one is handled today still needs a look, but the unknown-element case is probably dropped, so the author never learns content went missing. My plan is that infoControl becomes a details element with class qti-info-control and its title as the summary, which gives folding without any script. For xi:include I resolve href against the item's location in the package and emit a link inside a qti-include div, using the file name as the link text. I deliberately don't inline the included file, because that means reading and parsing another document. For unknown elements I turn the qti- prefixed kebab name into the camelCase QTI 2 name and print "Support for <b>name</b> still to be added."

The test should check each fragment inside a page built from a QTI 2.1 item: the details/summary wrapper holds its children, the include link is "file:///pkg/items/passage.xml", and qti-unheard-of shows up as unheardOf. Edge cases are an infoControl with no title and an include with no href; it is worth checking what those produce.